Matrix Market output is written with the same 12 significant digits as the tra output. That is fine for people reading tra files, but Matrix Market is read by numerical code. Reading the file back therefore gives values that differ from the doubles the conversion computed, and rows only sum to 1 within about 1e-10. By default, the Matrix Market output should carry the computed doubles exactly. An explicit digit count should still be honoured. The JSON summary and the file's comments should report how the values were actually written.

Today value_format defaults to digits = 12 with shortest false, and every output format uses that. So the Matrix Market writer prints "%.12g" unless the user passes -d or --digits shortest. The Matrix Market test in this file knows this. It compares each parsed diagonal against (diagonal − exit)/q + 1 within 1e-11, each off-diagonal against rate/q within a relative 1e-11, and each row sum against 1 within 1e-10. Those tolerances exist only because twelve digits lose the tail of the double. A solver loading the matrix gets a slightly different stochastic matrix from the one we computed.

I considered simply making shortest the global default. The help text and the tra output's byte-for-byte behaviour rely on 12 digits, so that would change every tra and explicit-format output. Instead I let digits = 0 (with shortest false) mean "the format's own default". That gives 12 for tra and the explicit format, and the shortest round-tripping text for Matrix Market. An explicit -d N still wins for any format. The command-line test now expects format.digits == 0 after parsing paths alone, and the help text gains the Matrix Market note.

The summary cannot just echo options.format any more, because 0 is not what was written. So conversion_summary gets a values field holding the resolved format, set before the input is read. A check, which writes nothing, reports the tra format's. A format whose values are exact whatever the digits reports 17. Since the summary now carries this, json_summary drops its format parameter. The main program and the JSON unit tests change to the three-argument call, with the tests setting s.values themselves. The Matrix Market writer should also put a "% digits: shortest" comment line among the comments when it writes shortest text, alongside "% q = ".

For the test in this file, the strongest pin is exactness. With the default format, each parsed diagonal must equal want with EXPECT_EQ, and each off-diagonal must equal rate / q exactly. This only works if the test computes want the same way the converter does. I need to check the converter's expression order, because it probably matches (diagonal − exit)/q + 1.0 already, given the current 1e-11 agreement. Row sums still accumulate rounding in the test's own addition, so those stay EXPECT_NEAR, tightened to 1e-14. The comment loop asserts that any "% digits: " line reads "% digits: shortest". A loop over the JSON summary checks that no -d gives "\"digits\": \"shortest\"," and -d 12 gives "\"digits\": 12,".

The gzip and --to comparisons against out.mtx need no change, since every Matrix Market run here uses the same default. The explicit-format test is different. It compares the Matrix Market body byte for byte with the tra output from the first "1 1 " on. Under the new default the Matrix Market text would differ, so that run passes -d 12 to keep the comparison meaningful. Its comment should say the Matrix Market output takes 12 digits only when asked.

Edge cases: "%.17g" is the worst case of shortest, so the output can only grow by a few characters per value. A value like 1.0 stays short. Exponent forms still come from %g, so my own reader's strtod handles them. The explicit digits path must still reject 0 from the user. I need to check that the parser keeps valid_digits at 1 to 17 and never lets a user-typed 0 through as the internal sentinel.